The graph writer has only hand-picked tests. Nothing exercises it with awkward input: missing values, NaN, infinities, huge or subnormal numbers, negative zero, empty or very long series, many series, and titles or series names full of characters that need escaping (parentheses, backslashes, angle brackets, ampersands, quotes, control bytes, non-ASCII bytes). I want confidence that whatever data and style a user has, every EPS, PDF and SVG file produced is well formed. No number should print as nan or inf, the PDF offsets must stay exact, and the SVG must never carry raw control characters.

Today RenderGraph takes a GraphSpec and a GraphStyle and produces EPS, PDF or SVG text. The existing tests check particular cases, such as style parsing in FromSettings and format choice by extension, but they do not vary the data much. The risky paths are numeric formatting of non-finite or extreme values and escaping of user text. Each format escapes in its own way: PostScript and PDF string literals need parentheses and backslashes handled, and SVG needs XML entities and must not contain bytes like 0x01 or 0x7f. The PDF also has byte offsets in its cross-reference table, and any escaping that changes a length would break them.

I want a randomized property test instead of more single cases, because the failures I worry about come from combinations: a fan chart with a quarterly frequency, a vertical marker, zero observations and a NaN-laden series. I seed std::mt19937 with a fixed value so any failure can be reproduced, and I wrap each trial in SCOPED_TRACE(trial) so the failing iteration is reported. The value pool mixes kMissingValue, ±0, ±1e300, 1e308, a subnormal, NaN, ±infinity and ordinary numbers. About a third of the values come from that pool and the rest are benign fractions, so the axis scaling still gets realistic data. The title and names are drawn from a character set with the delimiters, quotes, control bytes and some high bytes. I also randomize the font and one dash setting, using kFontCount, kColourCount and kDashCount, so the style lookups are exercised too.

The checks are structural, not exact output. No file may contain "nan" or "inf". The character set has no letters, so random text cannot produce those substrings by itself, and the fixed output probably does not contain them either. That is worth confirming against the real output before relying on it. EPS must end with "%%EOF\n" and SVG with "</svg>\n". The PDF goes through CheckPdfStructure, which I expect already validates offsets and the xref. For SVG I also check that no 0x01 or 0x7f byte survives.

If the test fails, the renderers will probably need to clamp or skip non-finite values when computing scales and coordinates, and to escape or strip control characters in SVG text. I add <cmath> for NAN and INFINITY and <random> for the generator.